Several screen-test helper headers each keep their own copy of the same small user-action helpers. These include switching the active window, choosing a combo entry from its drop-down, and reading a span of grid cells. The copies can drift apart and invite more duplication. One shared definition per helper should serve every test suite.

In the party test header, switch_to makes a window active with QApplication::setActiveWindow and then processes events. The stock helpers keep their own choose, which drives a combo's popup and presses Return. Both stock and billing keep identical grid_row loops over Grid::text. These are generic screen moves, not specific to any suite. Instead of one suite including another's header, I'm moving them into a shared support header, screen_moves.h, under a screen_test namespace. Each suite then pulls the names in with using-declarations, so existing call sites like party_test::switch_to keep compiling unchanged.

The shared copies have to behave exactly like the ones they replace. That includes choose's ASSERT checks, which only work inside void functions, so the shared choose must stay void. I still need to check that focus_on and press_key are reachable from the new header, and that no suite defines a conflicting overload. The existing party, stock and billing tests passing unchanged is the test that matters.